A run that fails today still damages the result file beside the data file. A run that stops at reading, at cycle checking or at any later stage leaves placeholder text where the earlier result was, or creates a file where there was none. Only a run that finishes should replace the result. A failed run should leave the earlier result byte for byte, and should not create a result file where none existed.

The run should also take everything it needs, coefficient texts included, from its settings. It should hand its failure back to the window to report, rather than asking the window for input or showing dialogs itself.

Today `AnalysisRun` is built from an `AnalysisState` and reads `state.Settings`. It asks the view for the coefficient texts, which shows up as the "coefficients" event in the recorded log. On failure it calls the view's message routine, which the recording captures as "message: [Error] …". The existing tests also show the run writing "Test output\r\n" into the result file early. That text is still there when the data file is missing, when the header is not skipped, when only a header is present, and when the step counter used as load never changes sign. So the result path is opened and written before the run knows it will succeed, and an earlier good result is lost to a bad run.

I want the result file to be written only once the run has everything it needs, and not at all on failure. The run itself should be a plain computation over `AnalysisSettings`, with a `Coefficients` member holding the three texts, that returns a `RunOutcome`. The outcome gets a `Failed()` query and a `Detail` string, and `MainWindow::OnStart` shows the exclamation box when `outcome.Failed()` is true. Keeping the dialog in the run and only moving the file write is the other option the current structure suggests. I reject it because the run would still depend on the view for coefficients and for reporting, and every test and the fuzzer would still need to fake those. Holding the coefficient texts in settings means the window's boxes update `settings_.Coefficients` on each keystroke, and the run converts them when it starts. `SetDefaults` can take its texts from a default-constructed `AnalysisSettings`.

The edge cases matter here. A missing data file must leave no result file at all. A header-only file sitting beside an earlier result must keep that result unchanged. A missing output folder still fails at `RunStage::Preparation` with the 76 message and creates nothing. Failures past reading, in cycle checking, must behave the same way. Every guarded failure should still end with an empty status line, and `Detail` should never be empty. For the cases I know exactly, it should say things like "cannot open … : No such file or directory" or "no sample line follows the skipped lines". The cases where the result path is a folder, or where the data file itself has a .pda name, belong with the other hostile-path checks. There I also want a FIFO, a symbolic link and a hard link joining the two names covered, with the reworded "would be the data file itself" message.

Deferring the write probably moves work between stages, and the yields may not fall exactly where they did. The current `Shape` helper pins the whole interleaving of draw calls and yields. That ordering was never the promise. The promise is which status was showing when each result appeared, and what each chart got in that stage. So I'll replace `Shape` with a helper that groups the log by the most recent status and counts each kind of call and colour per chart. Each stage keeps its results and paths, sorted. A separate helper returns the status sequence. The one ordering rule worth keeping gets its own test: a yield immediately follows every status, so the window can repaint before the stage works.

Elsewhere, the fixture swaps `AnalysisState` for `AnalysisSettings`. The hostile-file test seeds an earlier result and checks that it survives any failure and is replaced only on completion. The fuzz view drops its coefficient and message plumbing, and `CoefficientTextSet` becomes `CoefficientTexts`. The open dialog should return its chosen path rather than writing into the settings.

New tests should pin a few things. A good result must survive byte for byte through failed reruns: a load column of zeros, the never-sign-changing counter, and an unskipped header. An unguarded cycle failure leaves no result file. The no-input run emits only the status and a yield. A coefficient that is too large is refused with its exact message before anything is written.